When DIR and LIST modes are given many files, they hash them one at a time on a single thread, even when the run is allowed several threads. Large trees and long item lists take far longer than they need to. Files should be hashed in parallel across the allowed threads. Output lines must stay in the original list order, and abort and failure handling must behave as before.

Today every digest goes through the free functions `DigestsOfFile` and `DigestOfText`. These use the shared engines in `Algorithm(choice).Engine` and one function-local static `TFileHasher`. That state is shared, so only one thread can hash at a time. Two workers hashing different files would trample each other's engine state and read buffer. To hash files concurrently, each thread needs its own engines and its own hasher. I want a small per-thread object for that, holding the engines and a read buffer. It has two forms. The main-thread form keeps using the run's engines, so existing callers of the free functions work unchanged. The worker form builds a fresh engine for every choice that has a `CreateEngine`, which leaves out None.

The free functions become thin forwards to the main instance. There is one more wrinkle: the main hasher may already spread one file's engines across `RunSettings.Threads`. A worker is already one of those threads, so its hasher gets one thread, or the threads would oversubscribe.

DIR and LIST modes then create workers only when there are more than one thread and more than one item, and hand work to an ordered runner. Abort is the edge case: a stopped read must not produce a line. Tests should check that output order matches sequential runs, and that failure and abort behaviour are unchanged.